Clicking one of the thirteen button controls on the Button page does nothing today. The function menu that should drop down under the button never opens. The Macro Edit and light-colour controls are also inert. The language menu opens under its control, but it uses the desktop's style and ignores the skin. Captions that contain '&' lose the character or turn it into an access key.

The wanted behaviour: the button-function menu opens under the clicked button and reports the chosen function. Both popup menus under skin controls should sit flush under the control, be sized to it and wear the skin's colours. Captions should show exactly as written.

Right now QtMenus owns only the language menu and the tray menu. ShowControlMenu ignores every menu id except Language, on the assumption that the Button page brings its own function menu, and that page's event handler is empty. The language menu goes to exec at (left, bottom) of the control, with the desktop's default style and item sizes. SetMenuItemCaption passes the raw UTF-16 text to setText, so Qt reads a single '&' as a mnemonic marker. It also searches only top-level actions, which would miss items in submenus.

I'll move the function menu into QtMenus next to the language menu and expose it through ShowFunctionMenu, which returns an optional MenuItem. That keeps Qt types out of MainWindow, so ButtonPageEvent can decide from the slot whether to open the menu or show the left-click warning. Both skin menus share one OpenUnder helper. It returns null when the skin has no NormalImage, sizes the items to the control rectangle, forces a remeasure, and opens at (L + 1, B). The styling comes from a MenuItemStyle proxy over Fusion, so colours and sizes don't depend on the desktop. The style has to outlive the menus that point at it, so it is declared before them. The tray menu keeps the native look. Captions get their '&' doubled, and the caption search recurses into submenus, because the function menu probably has some.

Tests should check:
- a caption with '&' shows it literally;
- a caption set on an item inside a submenu reaches that item;
- with no skin picture, the function menu returns nullopt;
- the chosen action maps back to the right MenuItem for the slot.